The opener is moving to a table with one reader per file kind and a single calling shape for whole-document readers, but native documents can only be read through the lower-level frame reader. Native files need a document-shaped entry point so the table can open them like any other document format.

Today the native side exposes ReadFrames, which takes a TNativeContext, a firstFrameOnly switch, progress data and two std::function hooks for presence and per-frame reading. That suits internal callers, but the new format table expects a plain function pointer of the document-reader shape: frame list, file name, TSaveOption, ProgressCallback and its data. A capturing lambda or std::function cannot fill that slot, and bending ReadFrames itself would disturb its existing callers. So I will declare a free function in this header with exactly that signature, which means adding the string include. It opens the file for reading while denying writers, reads every frame, and leaves composing to the caller, who composes once at the end.

The function also records CompType and CompLevel in the options, so a later save keeps the file's compression. It treats the callback as present only when its address is above 0xFFFF, so small sentinel values are not called. Tests should check that the ".vrn" row resolves to this reader, that a document loads with all its frames, that both option fields are filled in, and that a callback at a low address is never invoked.